When a series made only of zero rings is detrended by first differences (option -1), its spline is 0. No difference then has a finite ratio to that spline, and the run does not treat this case the way it treats a series too short for first differences. The series should instead get its mean line, as short series already do. It should keep all its rings unchanged, and the console should say why, so such data neither breaks nor quietly distorts a run.

First differences divide each difference by the spline of the series. For a series of zero rings the spline is 0 everywhere, so every ratio is not finite. I expect the current path then builds its index from nothing usable: non-finite values, or a curve that does not match the series. The code already has a fallback for short series: with fewer than 5 values the fit turns to the mean line, reports "first differences need 5 values or more" and leaves the series as it was. The cleanest fix is to take that same fallback when no difference has a finite ratio, and not invent a special index for zeros. I also prefer it to dropping the series, which would change the ring count.

In the detrending code I therefore need to count the differences with a finite ratio to their spline. When that count is zero, I switch to option 6 with a message of its own and keep n. The mean line of forty zeros is 0, so the curve and the series stay 0. A similar idea already exists in the gap filler: it now counts only values with a finite ratio to the trend, and leaves a gap missing when there are none, because there is no mean and spread to fill from.

The test should pin down several things for forty zero rings fitted with option -1. The option becomes 6 and n stays 40. Every y and every curve value is exactly 0. The console contains "first differences without finite ratios to their spline". While I am in this file, I will reword the comment on the option-8 start test so that its figures are attributed to an outside check of that case.